Expanding archives runs slower, especially under Wine, because the background writer creates the next member's temporary file ahead of time. Marking that file for deletion and then unmarking it costs more system calls than the creation it moves off the expansion thread. Expansion should get back the lost speed while still leaving no stray temporary files behind.

Today the TPendingFile constructor takes a file from Background.TakeFileBeside when firstChoice is empty, and once its writer is made it asks Background.PrepareFileBeside to make the next one. On the writer's thread, MakeAhead creates that file through CreateTemporaryBeside and marks it delete-on-close. TakeFileBeside then waits for pending prepares, checks the folder, and clears the mark. That is a create plus two SetDeleteOnClose calls, and one in the wrong folder is simply deleted. The gain is smaller than that cost, so I'm dropping the scheme completely rather than trying to tune it. Keeping the mark is what stops a killed expansion from leaving stray files, so only removing the whole thing addresses it.

After this the constructor goes straight from the device case to creating its own temporary file, and CreateTemporaryBeside goes away. In TBackgroundWriter I remove the Beside job field, MakingAhead, PreparesPending, Ahead, RemoveUnused, and the cleanup in the destructor. The header comments should record why the idea was dropped. The test for files made ahead goes too. What's left to pin down is probably that no temporary file is left in the folder after an expansion.